The two picture tab pages each declare and bind their own copies of the reset, language, mirror, contrast, brightness and aspect controls. The shared base class works on exactly these controls. Give these controls a single home so the tabs stop duplicating them and cannot drift apart.

Right now CPictureTabType1Dlg and CPictureTabType2Dlg each hold m_cbReset, m_cbLanguage, m_cbMirror, m_slContrast, m_slBrightness and m_cbAspect as members. Each binds them in its own DoDataExchange, which calls CDialog::DoDataExchange directly. The control IDs match across both tabs: 21043, 21034, 21033, 21039, 21038 and 21041. CPictureTwinDlg owns the shared handlers, such as OnCbnSelchangeAspect and OnCbnSelchangeMirror, and SetUpShared. It still depends on the subclasses for the controls, so the same bindings sit in two places.

I'll move those six members into CPictureTwinDlg and give it a DoDataExchange override that chains to CDialog and binds them. Each tab then calls CPictureTwinDlg::DoDataExchange first and binds only its own extras. Type1 keeps keystone, whisper and the colon static. Type2 keeps picture position and gamma. Both templates use the same IDs, so one binding in the base fits both. CImageTwinDlg gets the same treatment for its shared sliders. In Type1, ID 21045 is keystone and in Type2 it is gamma, so it stays with each subclass. A test should confirm each tab still subclasses every shared control and that SetUpShared finds them attached.